When the user quits while the privileged helper has accepted an install request but never answers, quitting hangs until the helper goes away. There is also no upper bound on how long a silent installation waits for the helper. The request must not be sent a second time, and any mounted image must be unmounted afterwards.

Opening an installer for the user must pass the path to the opener as a single argument. That includes paths with spaces, quotes or shell characters, and relative paths that begin with "-".

A filesystem error while an install runs must be logged as a failure and must leave the status as it was.

The installer tests today cover the helper path with a sandbox and a test helper server, and their TearDown only clears the authorisation overrides. Nothing pins down how an install behaves when the helper reads the request and then stays silent. As I read it, the run then blocks on the reply with no limit. Destroying the update manager on quit probably waits for the install thread, so the whole quit waits on a helper that may never answer.

What I want is two separate bounds. On quit, the pending request ends at once as a failed connection, and the run goes through its normal failure path: status Error, the "Error during install of" message, and the image unmounted. Without a quit, a reply limit applies. It must be generous, because an honest installation can take a long time, so at least ten minutes. Tests have to be able to shorten it, and TearDown has to reset it to 0 so later tests are not affected. In both cases the request must go out exactly once. Resending after a timeout or a dropped connection could start a second installation behind the first, so the helper's frame count has to stay at one. I prefer ending the wait from quit directly over leaning on the reply limit, since no one wants to wait minutes to close the window.

The quit test starts an install against a helper in NoReply mode and waits for its first frame. It checks that the mount point is mounted, then resets the manager on another thread and expects it to finish within two seconds. If it does not, the test drops the helper so the broken connection frees the install thread and the test fails instead of hanging. It records the frame count before that fallback, so a resend cannot hide behind it. A second test calls ExecuteWithPriviledges directly with a short limit. It expects false no sooner than the limit and again only one frame. Both need root, because the helper's connection accepts only a server running as root.

Opening for the user is a separate path, but it has the same weakness if the path ends up being parsed. I want the opener to receive the path as one argument. A relative path that starts with "-" should get a "./" prefix so it cannot read as an option, while an absolute path with a dash later in it stays untouched. To test this without a desktop, the opening tool has to be replaceable. A small shell script that prints each argument in brackets into a file next to itself shows the exact argument list. The cases include spaces, double and single quotes and "$(x)", and the test fixture restores the default tool afterwards.

The run's own failures should not escape as exceptions either. A path through a symbolic link that points at itself gives ELOOP. The expected result is that Run keeps the status at InstallInProgress and logs exactly two install messages, the second starting with "Failed to run installer: ". Whether Run catches filesystem errors today still needs a look.

Alongside this, the IPC client needs a time limit that also covers sending to a server that never reads. It should ignore messages and requests from the server that are not replies. The update manager tests get a gate that holds silent installations at the authorisation step, so quitting during a held install can be driven there as well.